Refreshing many samples in time order is slow on a long pose track, because each sample's start pose is found by searching the whole track again. The search should be able to start from the previous sample's pose. Its result must be exactly what a full lookup gives, whatever starting point it is handed.

Today `frame_sample` calls `lookup_pose_at(s.start_ms)`, which searches the whole track. It then runs an `upper_bound` from `first_pose` to find the last pose. When samples come in order, each start lies near the previous sample's first pose, so most of that work is repeated. I am adding a lookup that takes a hint pose index. It gallops forward from the hint and then bisects, using the hint only when that pose is earlier than t and otherwise searching the whole track. I prefer a gallop to a plain walk from the hint, because the next start can be far away on a sparse sample set. I prefer it to a full bisection, because a nearby pose is found in a few steps. `frame_sample` gets a hint defaulting to 0.

The risk is a hint that quietly changes the answer. A test should pin down that, for every interpolation case, a lookup from any hint returns the same x and nearest pose as the plain lookup. The hints should include -1, 0, indices before and after t, and probably indices past the end of the track. The interpolation test's own comment says that for equal times the first pose of them is the one found. Whether a hint keeps that behaviour still needs a look.